Printing settings are scattered. The main window keeps its own printing font, which lasts for this run only, and its own printer, while the timeclock punch station prints today's punches through a separate global printer hook. We want one print engine that owns font, spacing and printer set-up. The main window and the punch station should both print through it, so printouts behave the same everywhere.

Right now MainWindow holds a QFont printingFont_ that the constructor hard-codes to MS Sans Serif at 13 pixels. It also keeps a lazily made unique_ptr<QPrinter> in high resolution, plus its own setPrintingFont and printerSetup slots that open QFontDialog and QPageSetupDialog. Meanwhile TimeclockWindow gets its printer from a global timeclock::todaysPunchesPrinter(). So each window configures printing on its own, and the font never reaches settings.

I'll replace the font, the printer and both slots with a single accessor, printing(), returning a PrintService. It is created lazily with ui_, store_.settings() and this as parent, so Qt owns it and a raw pointer is enough. The font and printer-setup commands forward to it, and the Print commands get wired too. Vertical spacing stays a MainWindow command for now. For the punch station I'll inject the printer through a setPrinter callback and drop the global hook, and Print stays disabled when no printer is set. Callers of printer() and printingFont() still need updating. Tests should check that printing() returns the same instance on repeated calls, and that the timeclock's Print action follows whether a printer is set.